Pressing Esc or clicking the exit button on the main menu is supposed to end the program, but it does not. The event loop keeps running, so the process stays alive. Its single-instance lock on the program folder is never released, and the next start in that folder is refused as already in progress. Both ways of leaving the menu must make the event loop return 0 and free the folder for a new start. Unloading the menu when no event loop is running, as a test or a failed start does, must not disturb event loops that run later.

Today ZEQ_Inst::Form_Unload calls QApplication::quit() whenever the unload is not a language change (m_cambioLingua false). In the Qt versions we target, quit() probably does not end the loop unconditionally. It asks every visible top-level window to close, and any refusal cancels the quit. While Form_Unload runs, the main form is still visible and in the middle of unloading, so it likely rejects that close request. The result is that exec() never returns: the process lingers holding ZEQINST.LCK, and a new Main() in the same folder pops the "already in progress" box.

My fix is to call QCoreApplication::exit(0) directly, which ends the loop without asking any window. I'm not changing the form's close handling so it accepts a close during its own unload. That is more invasive and would still leave us depending on every window agreeing. There is also a second case. Tests, and the failure path of a start, unload the form when no event loop is running. exit() with no loop running might carry over and end the next loop early, so I guard the call on QThread::currentThread()->loopLevel() > 0. That needs the QThread include in the form's source. The language-change path must keep skipping the exit so the menu can be shown again.

Testing exec() in-process is awkward because ending the loop ends the test run. So I'll use a helper process. It is a test that skips unless ZEQ_AVVIO_CARTELLA is set. It starts Main in that folder, then on the first loop turn either sends QTest::keyClick Escape to ZEQ_Inst::Istanza() or clicks TastoESC, depending on ZEQ_AVVIO_AZIONE. A 5-second timer marks the run as blocked and forces exit(1). The helper prints what exec() returned, or "blocked". The parent test runs the helper for both "esc" and "click" through EseguiAiutante and expects the result "0". It then starts Main again in the same folder and checks that no message box appeared (RegistroBox count 0), which proves the lock was freed. Before each run I set the current directory to the new folder, because earlier starts leave a current folder that no longer exists.

Last, the test pins the guard. It sets Shell.Lingua, then loads and unloads ZEQ_Inst outside any loop. After that a fresh QEventLoop that exits itself with 7 must return 7, not be ended early by a stray exit. Deferred deletes are flushed at the end to keep the test tidy.